The main window's page, host-panel and command handling is full of bare numbers: 98, 109, 300, 503, 510, 1061, 54, 66 and so on. Nobody can tell from reading that 110 is the solid tool or that 1064 means a solid is still being drawn. The same button-to-page table also appears in the tool strip and the menu table. The goal is for every one of these places, and the tests, to name the page, panel or command it means. Behaviour must stay exactly the same: every code keeps its current value.

Today the form mixes two styles. A few pages have named constants in the app's `page` namespace (`kPointer`, `kLineTool`, `kTextTool`, `kSelectedText`, `kInsertPicture`). Everything else is a literal. `kPageOfButton` maps strip buttons to 100, 101, 199, 112 and so on. `runMenuCommand` opens host panels 54, 26, 27 and 64. `printActive` asks host Y for 66. `runCommand` switches on 43, 503, 510 and the four "goes on" codes 1061, 1064, 1070 and 1073, mapping them to pages 109, 110, 111 and 112. `kCustomShadowsCode` is 63. The editing `PageCode` enum already names Pointer, the Selected* pages and Mixed, but not the tool pages or insert-picture. So the numbers have no single owner.

My plan is to make `PageCode` the one home for page numbers. I will add the tool pages, `TextTool` at 300, `InsertPicture` at 400, and the hint bounds 1024 and 1080, each carrying its current value. Next to the enum goes a constexpr `code()` that turns an enumerator into its number. Host panel and command numbers get the same treatment through `HostPanel` and `Command` enums with their own `code()` overloads. I could make `switchPage` and friends take `PageCode` directly. But the navigator, the panels, `selectTool` and the menu table's `entry.code` all deal in ints, and `runCommand`'s default branch passes any number through as a page. Converting at the edges keeps the change mechanical and the behaviour identical. `kPageOfButton` can hold `PageCode` values because it is local, and its lookup converts on use.

One snag is that a free function called `code` clashes with locals and parameters that are also called `code`. Inside `switchPage(int code, ...)`, a call like `code(PageCode::Pointer)` would not compile, because the parameter hides the function. So I rename the parameter to `page` in `switchPage` and to `command` in `runCommand`. In `routeKey` the local `code` becomes `shown`. `showHost` keeps its `code` parameter because its body needs no conversions.

The case labels in `runCommand` need `code()` to be constexpr, and the `PageCode` overload is. The `HostPanel` and `Command` overloads probably are too, but I'll confirm, or the switch won't build. The `SelectedText` case still falls back to Pointer when nothing is selected. The `InsertPicture` case still shows the pointer page. `EditClip` and `MultiplyClips` still go to host X with the same number. The four "goes on" commands still switch pages without recording, with `onlyIfChanged` set, and I'll add a comment saying why. I have to check each mapping exactly: spline 1061 goes to 109, solid 1064 to 110, curve 1070 to 111, oblong 1073 to 112. Mixing up solid and curve would be easy.

The same table of buttons to tools, `kToolOfButton`, lives in the tool strip, and it moves to the named codes as well. The menu table's Insert entries and its Customize host codes do too, and it needs the two code headers included. The old `page::k*` constants become redundant. I'll switch the shell tests to `code(editing::PageCode::...)` and look for any other users before dropping them.

Since this should change no behaviour, the existing shell tests are the main check. Start-up should land on Pointer. Insert-line with no design should leave LineTool as both the current page and the tool for the next design. The second new window should inherit TextTool. It would also be worth pinning the enum values themselves. A static_assert, or a small test that each new enumerator equals its old literal, would catch a mistyped number before the UI ever does.